Uninstalling should leave alone anything the user or a game changed after install. To do that it needs to compare the state of each installed copy with what the install noted. Today the platform layer can only report raw attributes, with no size or modification time, and cannot tell a link from what it leads to. It also has no way to move a folder or a link aside without ever replacing an entry already at the target. Both are needed so changed or foreign entries can be set aside instead of deleted.

Today the header offers FileExists, AttributesOf and MoveFileTo. AttributesOf returns the platform's attribute bits as an unsigned value: the GetFileAttributesA result on Windows. It carries no size or time. MoveFileTo refuses a directory source with kAccessDenied. I could widen AttributesOf, but its result is raw bits. I would rather have one comparable value that the install notes and the uninstall compares. So I am adding a status struct with a kind, a size and a last-write time, plus a defaulted operator==. That needs cstdint for the fixed-width fields. The time stays in the system's own unit: nanoseconds since 1970 from st_mtim on POSIX, the FILETIME ticks on Windows. It is only ever compared, so rounding it would hide real changes.

The entry has to be described as itself. On POSIX that means lstat, and only a regular file counts as kFile. On Windows, GetFileAttributesEx reports a reparse point itself. I check the reparse bit before the directory bit so a junction reads as kLink, and a device falls to kOther. Size is filled only for a file. Failures map like AttributesOf.

For moving, I am adding a sibling to MoveFileTo that takes only directories and links and returns kAccessDenied for anything else. It returns kAlreadyExists for any entry at the target. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to an lstat of the target just before rename. That leaves a small window, but a directory has no second name to link first. Both platforms keep the fault-injection hooks.

The tests should pin down these points:
- size and kind are reported
- rewriting the same bytes still changes the time
- a 1 ms step (1 s on Windows) changes it
- restoring the old time compares equal
- kFileNotFound and kPathNotFound come back correctly
- links, including dangling ones, are reported as kLink on POSIX
- each refusal of the move works, a folder moves with its contents, and a link moves as the link